The script scanner reports the spans of script values inside QX:VBS and QX:SCRIPT blocks, but nothing about the stretch between the closing '>' of such a tag and the point where the value actually opens. Callers that colour or inspect this text have to rescan it themselves, and they get encoded regions and unterminated input wrong. The scanner should also be able to report these lead-in stretches, one span per block, from the tag's '>' up to the value's opening quote, the start of an encoded area, or the end of the text. Callers that don't need them should see no change.

Today ValueFinder walks the text with a small state machine. tagChar collects an upper-cased tag name, and on '>' it moves mBlock to BetweenWords when the name is QX:VBS or QX:SCRIPT. followMarker tracks the tilde/six/four marker sequence that leads into an encoded area, and followBlock moves to InValue at a double quote, recording mValueStart. Only the value spans come back from run. The region between the tag and the value exists only implicitly as the BetweenWords state, and tagChar doesn't even receive the position.

I want the scanner to record these regions alongside the values. A separate pass would have to copy the marker and encoded-area logic, and the every-other-character skip for coloured text, just to get the same boundaries. So I'll pass the position into tagChar and followMarker and keep a start index, with -1 meaning no lead-in is open. It opens at the '>' that closes a script tag. If one is already open, for example when a second script tag comes before any value, I keep the earlier start so the whole stretch becomes one span. A single helper closes it. It appends a TextSpan from the start up to, but not including, the closing position, and resets the index.

There are three places where a lead-in ends. The first is the opening quote that moves mBlock to InValue. The second is the quote that enters an encoded area, where mBlock drops to Outside. The third is the end of the text, so an unterminated block still yields a span that runs to size. The helper does nothing when no lead-in is open, so calling it at the end of run is harmless.

For the interface, I'll add an optional pointer out-parameter to ScriptValues rather than change the return type. Existing callers keep receiving a plain QList<TextSpan>. A null pointer means the caller doesn't care, and the helper checks for it before appending. The declaration probably needs a default of nullptr so current call sites compile unchanged. I still need to look at the header and the callers that want the new spans, for instance the highlighter.

Tests should pin down several cases. A simple QX:SCRIPT tag followed by a quoted value should give one lead-in starting at the '>' and ending just before the quote. An encoded area should end the lead-in at its quote. Text that ends before any value should give a span to the end. Two script tags before one value should give a single span from the first '>'. Passing null should leave the value spans identical to before. A case with the interleaved coloured form would confirm that positions still refer to the original indices.